When a mirror folder cannot be made, the error carries only the path. It does not say why the system refused: a name too long, something in the way that is not a directory, and so on. The message should name the path followed by the system's reason, so users can act on it.

Right now make_mirror_child returns result_mirror_not_made with only the path when the folder fault is plain failed. make_mirror_folder does the same when the root cannot be opened. The header comment says errno explains the failure, but nothing puts that reason into the message. I'll add a small helper that appends ": " and strerror of an error code, and returns nothing when the code is zero, so no stray colon appears. For the root, create_directories' error_code says more than the later open failure. So I'll prefer it when it is set and fall back to the opening's error otherwise. The header comment needs rewording to match.

In the test I'll pin both paths. The first is a 300-character name under the mirror root, which should give result_mirror_not_made and "File name too long". The second is a root placed under a regular file, which should read "Not a directory". Both messages are exact full strings.